When playback jumps onto a picture that fails to parse, nothing is shown: the display keeps whatever it had before the jump. It should instead show the last good picture before the damaged one, the way a real camera would look at that moment. Timing and counting of the damaged round after the jump should stay as they are.

Today a jump whose target picture does not parse leaves the picture log unchanged: the test expects pictureCount() to still equal `before` once the loop settles back into Paused. The frame time moves to second 6, but the viewer keeps the picture from before the jump, which has nothing to do with where playback now stands. The better behaviour is to fall back to the closest earlier picture that parses, here the one at second 5, and show it. The frame time stays at 6, so the damaged round still counts toward the next step. It is not treated as though the jump landed on 5.

In the test I now expect exactly one extra picture, with time.second equal to 5, while getCurrentFrameTime() still reports 6. After fastForwardToSixteen every index moves up by one: wait for before + 21 pictures, check that the first picture after the fallback one is second 7, and check that eight pictures still come before the first skip. That last check is what confirms the jump still counted round 6.